While an update runs, the timer panel of the menu window only reports progress as a text label. That gives the user no quick visual sense of how far along the download is. The panel should also show a graphical progress bar under the progress text. The bar stays hidden until an update is actually in progress.

Today createComponents builds pnlTemporizador with lblProgresso, which is styled with progressFont and labelPalette and hidden by default, and then lblAguardando. Elsewhere, a progressText helper now formats "N of M files" plus byte counts, so there is richer progress data to show. Only the label reflects it, though. I'll add a QProgressBar child, pbrProgresso, to pnlTemporizador. It sits at y 131 with 24 px margins on each side (width is the panel width minus 48) and is 8 px tall. Its built-in text is off because the label already carries the wording. Like the label, it starts hidden.

I'm using a range of 0–1000 rather than a file count or a percentage. That way the caller can map either files or bytes to fine-grained steps without reconfiguring the bar. The code that updates lblProgresso probably also needs to show, set and hide the bar, and that still needs a look. The y position should be checked so it doesn't overlap lblProgresso or lblAguardando. A test should confirm that the bar exists under its object name, is hidden at startup, and has range 0–1000.